Blocks write and read their stored parameters through process-wide state. Writing goes to whatever writer is currently installed, unless a template object is in raw mode, in which case the records become template lines instead. Reading goes through a handful of globals that the reader fills before each call. A check that captures a block's parameters has to install itself globally. A stale array value can leak into a later scalar read. A block also cannot tell which logger family it is working for except from the program's flags. Each write and each read should instead say where the data goes, what the parameter is, and which family it belongs to. That makes blocks and their checks independent of hidden state.

Today the capture helper derives from the global writer interface. Its constructor saves the previous `ParamWriter` and installs itself, and its destructor puts the old one back. `CaptureWriteParams` then calls `WriteParams()` with no argument and trusts that the records reach it. They do not always. The free `WriteParam` first checks whether `TemplateFuncObj` exists and is in `RawMode`, and if so it sends the records to `WrParamRaw`, so nothing reaches the capture. On the read side, `ReadBackParams` sets `ReadParamNr`, `ReadInstanzNr` and `ReadParamVariant` before each `ReadParams()`, and for an array it also sets `ReadArrayParamVariant` and empties `ReadParamVariant`. For a scalar it never clears the array global, so the array from an earlier record is still there.

The root cause is that the destination, the parameter and the context are all implicit. I could keep the globals and add one more for the logger family, but that multiplies the same problem. The template code shows why: it needed a scope guard only so that raw mode would not outlive the call. So `WriteParams` takes the sink it writes into, and the sink carries the family and answers whether it is a raw template. `ReadParams` takes one parameter record holding its number, instance, tag, scalar, array, the value as stored, and the family.

In this header, the capture becomes a plain sink built for `TLoggerFamily::Current()`. It no longer installs or restores anything, and `CaptureWriteParams` passes it in explicitly. Reading back builds a record per captured entry. The number and the block's instance are set. The tag is the stored `Datentyp`. For tags 12 through 16 the value goes into the array field whole; anything else goes through `StoredParamValue`, so a tag-20 text still comes back as a tag-10 text ending in its 0 byte, integers in their stored width, and floats as singles. The raw field is the array when there is one, otherwise the scalar. Each record starts fresh, so the stale-array case cannot occur. I also want two small builders for checks that set a value directly without a record behind it: one for a scalar and one for an array. Both stamp the current family. The link task field stays at its default of -1 here.

The change ripples widely. Every block's `WriteParams` and `ReadParams` has to take the new arguments, and the base class stubs change to match. The free `WriteParam` and the globals go away. The raw template writer becomes its own local sink that forwards to `WrParamRaw` and reports itself as raw, which lets `RawMode` and its guard go. `RdParamRaw` hands its array back through an out pointer instead of the array global, and `ReadTemplateRawParams` builds a record per number. The base `WriteTemplate` moves next to the template code along with `TemplateFuncObj`. Blocks that looked at the program's family flags should probably read the family from the sink or record instead, which still needs a look block by block.

Tests should pin several things down. A write followed by a read-back must reproduce the block's fields, including tag-20 texts and array parameters kept whole. A scalar read after an array read must not see the array. The captured records and the read records must carry the current family. The capture must still receive the records when a raw template write is going on elsewhere.